qelctl is awkward to drive from scripts. detect prints only a bare type word, and write reports its result only as prose on stderr. A wrapper cannot tell from write whether anything was written, which serial number was seen, or what failed verification. detect and write should both accept --json and print a structured result.

read -o should also accept "-", a pipe or a device, so settings can be streamed without a temporary file.

--expect-serial accepts any non-empty text today. A value that can never match a serial number should be refused as a usage error before the tool touches the line.

Today cmdDetect claims the port, runs detectDevice and prints typeText of the result. cmdRead always saves through saveDataFile to a file path. writeToConverter reports every failure by calling err and returning an exit code, so the only record of what happened is stderr text and the code. cmdWrite checks only that --expect-serial is non-empty. A value like "abc" or "1234567" therefore sends the tool through claiming the port, detection and reading the serial number before it fails with a "serial number is X, not Y" message that could never have been avoided.

For write --json I keep a WriteReport on the WriteJob and fill it as writeToConverter goes. I add a small fail lambda that still prints "qelctl: why" on stderr but also stores the first reason in report.error. That way the existing messages stay exactly as they are, and the JSON carries the same reason. report.type is set right after detection. report.serial is set once the serial number is actually read (when keeping or when one is expected), and again from the read-back under --verify. report.written becomes true only after the write itself succeeds.

claimPort already prints the port problem. It gains an optional PortProblem out-parameter so the report can take its text without printing it twice. The verify branch also records settingDifferences, so the JSON can show per-setting differences alongside the notHeld lines that DeviceDifferences gives.

For detect I would rather not build a second JSON shape. The fleet code's detectOn already produces an object for one port path and hands back the type code, so cmdDetect calls it with env.portPath() and either prints that object or keeps printing typeText. claimPort now treats a device it already holds as no new claim, so detectOn followed by later steps (as diff does) does not trip over its own lock.

For read, the output has to be opened before the port is claimed. A pipe nobody reads, or an unopenable device, should be refused without touching the converter. A stream gets the record's bytes written straight out. A plain file is still written whole only after the read succeeds, now through saveSettingsFile, so a failed read still leaves no partial file. Loading in write goes through loadSettingsFile for the same shared error wording.

For the serial check I accept up to five digits with any leading zeros (^0*[0-9]{1,5}$). An empty value keeps its old message, and anything else gets a message quoting the value. Both return ExitUsage before any line traffic.

Some edge cases need care in the JSON. type should read "none" when nothing answered, because report.type may still be empty if the port claim failed. verified, differences and notHeld belong in the object only when --verify was asked, the write happened, and no error was recorded. Otherwise verified=false would be misleading after a failed read-back. serial is left out when empty. Exit codes are unchanged by --json.

Tests should pin down several things:
- detect --json prints an object and exits with ExitDevice when no converter answers.
- read -o - puts the record's bytes on stdout.
- --expect-serial 123456 and --expect-serial abc exit with ExitUsage and never open the port, while 000123 is accepted.
- write --json with no device reports written false, type "none" and an error.
- A verified write reports verified true with an empty notHeld.
- A mismatch reports the differences and exits with ExitDevice.